The discovery scan's default reply margin is written twice: once as a literal 4 in the options struct and once as a class constant inside Discovery. The two can drift apart. The default should be defined in one place that both the options and the class use, so they always agree.

Right now DiscoveryOptions sets margin_ms to a bare 4. Discovery separately declares kDefaultMarginMs as 4, and only that constant carries the comment explaining the value: a servo's usual return delay plus a USB adapter's latency timer in low-latency mode and the bus frames each way. Nothing ties the two together. Changing one would leave default-constructed options scanning with a different margin than code that reads the class constant. The struct is declared before the class, so it can't refer to Discovery::kDefaultMarginMs.

I'll hoist the value to a namespace-scope constexpr placed above DiscoveryOptions and move the comment there. The struct initializer will use it, and kDefaultMarginMs will stay as an alias so any existing references to it keep compiling. That is simpler than reordering declarations or nesting the struct inside the class. A small test should check that a default DiscoveryOptions has margin_ms equal to Discovery::kDefaultMarginMs.